The synthetic traceback entries the extension adds for its functions rely on a process-wide C++ map of code objects, keyed by function name and line. That cache sits outside the module's other Python-owned state, and filling it can throw C++ exceptions, so the traceback path has to guard against exceptions separately. I want these code objects cached alongside the rest of the module's state, with every failure on this path reported as an ordinary Python error. The tracebacks users see must not change: same function names, line numbers and file name, and one reused code object per function and line.

Today `entry_code` looks up a leaked `std::map<std::pair<std::string, int>, Ref>`. On a miss it builds a code object with `PyCode_NewEmpty` and stores it there. It returns a borrowed pointer into the map. Building the `std::string` key and inserting into the map both allocate and can throw. That is why `add_traceback_entry` calls it through `python_error_on_throw`, which is the only reason this file includes `cxx_boundary.hpp`. Meanwhile the function's own code objects already live in `ModuleState::codes`, so this cache is the odd one out.

I'll add a `Ref` field to `ModuleState` holding a Python dict, created lazily on first use. The key will be a `(name, line)` tuple from `Py_BuildValue("(si)", …)`. `entry_code` will return an owned `Ref`, with a null result meaning a Python error is set. A dict is a better fit than keeping the C++ container and catching its exceptions. It keeps the cached objects in Python-managed storage with the rest of the state, and it removes the exception boundary from this path. With that gone, `<map>`, `<string>`, `<utility>` and the `cxx_boundary.hpp` include can go. The `thread_holds_interpreter` helper in the other header also looks unused after this. I still need to check that no other caller needs it before deleting it. The double-backslash file name and the per-line code object stay exactly as they are. A synthetic frame reports its code's first line as its current line, so per-line caching is still required.

The tricky lookup is `PyDict_GetItemWithError`, which returns null both for a missing key and for a real error. I'll check `PyErr_Occurred` to tell them apart. That check only means something because `add_traceback_entry` has already fetched the pending exception before calling `entry_code`. Any failure along the way returns null: creating the dict, building the key, creating the code object, or `PyDict_SetItem`. `add_traceback_entry` then skips the frame. I still need to check how the rest of that function handles a fresh error raised here before it restores the original exception, so that the user's exception is what survives.

A test should raise through a function that gets one of these entries, twice. It should check that the traceback's line number and function name are right, and that both tracebacks point at the very same code object. A second raise from a different line should produce a different code object, and the file name should keep its double backslash.